Header values and new-mail notification lines already replace ASCII and C1 control characters. However, invisible Unicode characters still pass through unchanged: bidirectional overrides and isolates, zero-width characters, the byte order mark, and the line and paragraph separators. A sender name can then display misleadingly, for example showing "gpj.exe" as "exe.jpg". These characters should be replaced or blanked as well.

Right now `IsControl` accepts only code units below 0x20 and those from 0x7F to 0x9F. Everything else is treated as printable. That includes U+202E, which reverses the text that follows it, and zero-width or BOM characters that hide inside a name or subject. I am extending the predicate with explicit ranges: U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+2028, U+2029, U+061C and U+FEFF. I prefer this to a test on the Unicode format category, because that category would also catch characters such as the soft hyphen. Explicit ranges keep the set small and match the comment. All of these are single UTF-16 units, so checking one `char16_t` at a time is enough.

Tests show U+2028 and U+2029 becoming blanks, as CR/LF and U+0085 already do. So whatever decides "spacing control versus substitute" probably needs these two added; I still have to check where that happens. Tests should pin down the following: RFC 2047-encoded and raw UTF-8 inputs, the From, To and Subject fields, the notification lines, and that U+00A0 and U+00FF are still kept.